When a local set carries an Indirect value whose payload is itself another Indirect value, nested over and over with no end, the RegXML fragment builder keeps going deeper with no limit. Input crafted this way can exhaust the stack. Deep nesting should fail with a clear error saying values are nested too deeply. Reasonable nesting should still convert normally.

An Indirect value is a byte-order byte, a 16-byte type label, and then the payload. If that label names the Indirect type again, the payload is decoded as another Indirect value, and so on. The decoding is probably recursive, with one call or more per level, and nothing bounds it. Many thousands of nested levels in one item can therefore overflow the stack before any error comes back. I want a cap on value nesting depth that reports "RegXML values nested deeper than 256 levels" through the usual error result. A byte-size check is not enough, because each level costs only a handful of bytes, so it is the recursion that needs limiting.

The depth counter probably belongs in whatever context the value encoder already threads through, or it needs to be passed as a new parameter. Arrays, records and strong references nested inside each other should count toward the same limit, so one budget covers every kind of recursion. The test builds a chain where each level is 0x42, the Indirect label, and then the next level, ending in an inner value of 7. At 10 levels the fragment must still contain ">7</ns2:IndirectValue>". At 3000 levels it must fail with exactly that message. The limit has to fall between those two depths.